The cam feasibility checks for the flying shear and the chasing shear can pass settings that still yield a curve or speed labels with NaN or infinite values. A field left as not-a-number or infinity, or a gear denominator of 0, can get through as feasible, and the cam view then tries to draw non-finite points. Every input that is not a finite number should be refused, and no setting should be called feasible unless its chart and its speed scale are finite throughout. The flying check should also take the cutter gear ratio into account.

Today the flying `Check` computes the lengths, returns Infeasible when the synchronous length exceeds the order length or when a long order's waiting arc falls outside Ls / 2 to Ck − Ls / 2, and otherwise returns Feasible only if `IsDrawable(KeyPoints(shear))` holds. The chasing `Check` runs its ordered comparisons: cut length against sync length, the cut-time test, and the high-speed return's needed length. Last, it refuses a cut length or stroke that is not positive, or key points that are not drawable. Neither check looks at the sampled chart or at `VelocityScale`, and the flying one never sees the gear ratio.

There are two causes. A NaN compares false everywhere, so a NaN order length or circumference slips past every `>` and `<` test. In the chasing case it can even reach `ReturnNeedsLongerCut` with a meaningless `needed`. The second cause is that key points being drawable does not mean the drawn chart is. A denominator of 0 makes the return's distances infinite, and the speed scale derived from numerator and denominator can be infinite even when the profile is fine.

So I refuse first and refuse last. Up front, a small `AllFinite` over an initializer list of every double input returns Undefined before any comparison. For the flying shear that covers circumference, order length, sync angle, line speed, wait angle, numerator and denominator. For the chasing shear it covers cut time, stroke, sync ratio, line speed, cut length, switch factor and the train's lead, numerator and denominator. At the end I also require `IsFinite(Chart(...))` over both position and velocity points, plus a finite `VelocityScale`. I considered checking only at the end, but then a NaN input could still come out as Infeasible or as a return-length verdict, which is misleading. Checking only up front is not enough either, because finite inputs such as a zero denominator still produce infinite output.

The flying `Check` gains `numerator` and `denominator` parameters. The header defaults both to 1.0, so existing callers keep compiling, and the view's `CheckCamFeasible` should pass the real gear values, probably from H1402 / H1403. The header comments for both Undefined cases and the chasing order description need updating to say that non-finite inputs, points, speeds and speed scale are refused. Knife count is presumably an integer and is not in the finite list. Zero knives or zero circumference still have to come out not feasible through the existing path, and I will check that.

Zero inputs are the subtle edge. Zero is finite, so it passes the front gate. It must then either be refused by the comparisons or the drawability test, or produce a chart that really is finite. Running `Chart` and `VelocityScale` inside `Check` costs a full sampling pass per check. That seems acceptable for a settings-time decision, but it ties the verdict to exactly what will be drawn, which is the point.

The test should go through every input of both shears, plus the gear numerator and denominator, at 0, NaN, +∞ and −∞. For any non-finite value the verdict must not be Feasible. Whenever the verdict is Feasible, the chart must be non-empty with all coordinates finite, and the speed scale must be finite. It should run with both a short and a long flying order, and also assert that zero knives is not feasible.